The export benchmark measures only the spreadsheet export. For each size it reports time, peak memory, memory above the data, file size, unpacked size, a zlib deflate baseline and the ratio to that baseline. The report's Word documents are never timed, so it is unknown whether they stay affordable at 10000 examinees or grow worse than linearly. The benchmark should also time the four score documents of the same report, built in memory from the shipped templates. It should print their total time next to the existing figures, so runs at different sizes can be compared.

RunOne builds a large report for a given number of examinees and questions, in a forked child per size. It times the spreadsheet export to a file, reads the peak RSS and the data baseline, and computes a deflate time over the workbook's own parts. It prints one row per size under a header that main prints once. Nothing exercises the document path. Word output is the other big thing a user exports from the same data, so the benchmark has a blind spot exactly where a quadratic loop would hide.

I'll run the documents after everything the spreadsheet row already measures. peakKb and the deflate timing are taken before, so the document work does not change the spreadsheet's peak or its ratio. For each document from 1 to kReportDocuments, I read the template from install/sys/scoreN.dotx under test::SourceDir(). I time only the FillScoreDocument call and add it to one total. That keeps template file reads out of the number. The 10 passed as the last argument is meant to mirror what the application uses. I should check its meaning against FillScoreDocument's signature. If a fill fails, I return 1, the same way the function's other failures do, so the forked child reports an error instead of printing a misleading row.

I keep it to one summed column rather than one per document. The question is linear growth across sizes, and a single column keeps the row readable. The header and the row format have to gain the column together, with widths that match: "%11s" for the header and "%9.2f s" for the value. The file's top comment also needs a line explaining the new column. This is a benchmark, not a test, so nothing asserts a bound. The check is to run 1000x500 and 10000x500 and see the document time scale roughly tenfold.